The UI host has no option menus. Scripts that build a drop-down with `optionMenu` and fill it with `menuItem` entries fail, so tools cannot offer a choice list. Both commands should work with their usual flags. An option menu should remember which item is chosen, and tests and the driving API should be able to read its items and choose one by label.

Today a UiElement is a Window, Layout or Control. Each one keeps a map of flag values and a list of children. A menu item fits none of these kinds. It is not a control, because it takes none of the shared flags, and it is not a layout. So I am adding a fourth kind, MenuItem. The items become ordinary children of the option menu, which lets naming, deletion and lsUI keep working through the existing tree. The chosen item needs state on the menu. I store the chosen item's name rather than a pointer, because a deleted item would leave a pointer dangling. chosenItem() then looks up that name among the children. If the chosen item has been deleted, or none has been chosen yet, it falls back to the first child. With no items it returns null. choose() only records the name.

Other parts need to change with this. caption() currently gives only controls their name as the default label. It should give every kind except layouts that default, so an item without -label still shows its name. UiTree needs a current menu parent that new items go into. The command layer needs forms for optionMenu and menuItem, and the state and driving API need the item list and a chooseMenuItem. Tests should pin down three things: the first item is chosen by default, choosing an item is remembered, and deleting the chosen item makes the first item the choice again.